Several test files each carry their own copy of a small helper that wraps content in a given number of nested elements. These copies have started to drift: one reserves memory up front and the others do not. The deep-nesting cases in the iiNet feed tests should build their documents with one shared builder from the common test support, so that every suite produces the same hostile input the same way. The assertions and expected messages should stay exactly as they are.

This file defines a local `nested(levels, content)` in an anonymous scope. It emits `levels` copies of `<a>`, then the content, then as many `</a>`. Two table cases use it to build a document 100,000 levels deep inside `<ii_feed>`, wrapping `peakType`. The first checks that a stored document nesting that deep fails with "nests deeper than 64 levels". The second checks that an answer nesting that deep is rejected for the same reason. The fault tests and the settings-file tests have their own copies of this helper, and the settings one also reserves capacity. So the same builder sits in three places, with small differences between them.

The shared support header is the natural home. It already holds small builders such as `xmlText` and `writeFile`. I am adding `test::nestedElements(int levels, const std::string& content = "")` there, keeping the reserve from the settings copy so that strings with 100,000 or 200,000 levels do not reallocate over and over. I use a new name rather than keeping `nested`, because a namespaced, descriptive name will not collide with a local name in a suite that forgets to drop its copy.

In this file the change is just deleting the local function and calling `test::nestedElements(100000, peakType)` in both cases. The expected substrings, the `nullptr` expectations and the level count all stay the same. The output is byte-for-byte what the old helper produced, so the existing cases still pin the behaviour: a parse error naming the 64-level limit, not a crash. No new test is needed. I only need to check that this file already includes the support header and that no other caller of `nested` remains here.